Loading the recovery file of kept calls checks that the path is a regular file and only then opens it. A named pipe swapped in between the check and the open can still block the load. The load should never hang on a non-regular file, and it should report what the path actually is.

Right now RecoveryFile::load calls QFileInfo::isFile and size on m_path, and only afterwards calls QFile::open in read-only mode. The comment says the check runs before the open because a FIFO would block the open. But the two steps are separate, so a pipe that appears after the check still makes the blocking open hang. FixedRecordFile already handles this properly with its local openRegular: a non-blocking open, then fstat on that descriptor, then a refusal of anything that is not S_ISREG. The rate-file reader and the settings loader have the same exposure. So I'm moving that helper into a shared RegularFile unit and using it from all of them, rather than copying it into this file. It will offer open, readAll and notRegularReason.

Here, a missing file still fails with "No such file", based on the missing flag. Every other failure now uses the helper's reason, such as "It is a named pipe, not a regular file", instead of the old "Not a regular file". The size check against FileLimit now reads size from the opened file, so it describes the same file that gets read. A test should place a FIFO at the path and check that load returns promptly with the named-pipe reason. Other tests should cover a directory and a missing path.